Starting the game is slow because every picture file is fully decoded as soon as its texture is created, all before the first frame appears. A texture needs its size at once, and a missing or non-picture file must still give no texture immediately. The pixels themselves should not be needed until the picture is drawn or read, or until decoding can happen in the background after the first frame is up. The image loader needs to support this: read a file and report its size cheaply, then decode its pixels later, possibly off the main thread.

Today SdlImageLoader has one entry point, Load. It calls IMG_Load on the path, converts the surface to ARGB8888, copies the rows into an Image and frees both surfaces. The device's CreateTextureFromFile calls it for every picture, so each file is fully decoded on the main thread before any frame is shown. The device is moving to a split model: read the file and learn its size now, and decode later on a decoder thread or on first use. The loader has to support that, through a Read that fills an EncodedImage and a Decode that turns it into an Image.

For PNG the size sits at a fixed place in the file. After the 8-byte signature comes the IHDR chunk, with length 13, the tag "IHDR", then the width and height as big-endian 32-bit words. So Read takes in the whole file and checks the signature and the IHDR header. If they match, it records the width and height and keeps the raw bytes. Other formats have no header I can trust this cheaply, and garbage is told apart from a real picture only by decoding it. In that case I decode right away and mark the result as decoded, so Decode just hands it back through the base ImageLoader::Decode. Either way a file that is no picture still fails at Read, so CreateTextureFromFile keeps returning null at once. To decode bytes I wrap them with SDL_RWFromConstMem and IMG_Load_RW with freesrc set. The conversion and copy move into a shared helper that takes a surface and frees it, so Load and the in-memory path use the same code. I also call IMG_Init for PNG in the constructor. That way the library is probably initialised on the main thread, not lazily from the decoder thread on its first load.

Edge cases. A zero dimension, or one above 0x7FFFFFFF, makes the header check fail, and the file falls through to an immediate decode, which can then refuse it. An empty file fails in the decode helper. A read error other than reaching end of file fails Read. A PNG whose header is intact but whose body is truncated or corrupt passes Read. It then fails in Decode, and the texture side logs it once and draws nothing. Decode also fails when the decoded size differs from the header size, because the texture was already sized from the header and an upload of a different size would be wrong. After a successful decode I clear the kept bytes and shrink them, so the compressed data does not stay in memory next to the texture.

Elsewhere, the ImageLoader interface needs Read and a virtual Decode, plus the EncodedImage type with bytes, width, height, pixels and decoded. The device's CreateTextureFromFile changes to use Read, and Texture gains deferred upload. Load stays, because the pixel tests' remake path still reloads from the file.

Tests should pin down these cases. A valid PNG gives its header size from Read without being decoded. A non-PNG picture comes back already decoded with the right size. A non-picture fails at Read. A PNG whose header size disagrees with its contents, and a truncated PNG, both pass Read and fail at Decode. A successful Decode leaves the bytes empty.